The palette tests are heavier than they need to be, and the rest of the test suite is being trimmed the same way. The table test lists all sixteen palette entries. The attribute colour test loops over all 256 attribute bytes and checks each against the palette lookup, which largely restates the code under test. The short-name table repeats cases that add nothing. I want fewer, well-chosen cases that still pin down each palette rule: the two intensity levels, the bright black case, ink and paper bits, the shared bright bit, bit 7, and name prefixes.

Today the PaletteTable suite is instantiated with all sixteen PaletteEntry values. Each one asks for the colour and the ColorName of an index. The values follow one simple rule: normal colours use 177 per channel, bright colours use 254, and bright black (index 8) stays black with the name "Black". Sixteen rows mostly restate that rule. A reader has to scan every row to find what each one is actually testing.

I'll keep a sample that touches every part of the rule. Index 0 is plain black. Index 1 is a single-channel normal colour. Index 6 is a two-channel normal colour. Index 8 is the bright-black case, which is the one real special case. Then 11, 12 and 15 cover bright colours with two channels, one channel and all three. The names cover both the plain form and the "Bright " form. I'll rename the instantiation from AllSixteen to Entries, because it no longer lists everything. I'll also add a short comment that states the rule, so the chosen rows explain themselves.

In AttrColorTakesInkOrPaperBitsWithTheSharedBright, the explicit expectations already pin the behaviour down. 0x4A gives bright red ink. 0xB8 as paper shows that bit 7 is ignored. 0x26 checks normal ink and paper taken from the low and middle bit groups. The loop over all 256 attributes computes the expected value with the same masking that AttrColor probably uses, then compares it with PaletteColor. That mirrors the implementation rather than checking it against known values, and it produces 512 assertions that add little. I'll drop the loop and keep the concrete cases. The shared bright bit is still exercised by 0x4A, and bit 7 by 0xB8.

The ShortNames table has the same problem. The cases I keep each carry a distinct rule. 0x78 paper gives "Br.Wht", a bright prefix on paper. 0x40 ink gives "Blk", where bright black gets no prefix, which is the point of PrefixBrightExceptOnBlack. 0x12 paper gives "Red", a plain paper name. 0x43 and 0x6D ink give bright prefixes on two more colours. 0xB0 paper gives "Yel", showing bit 7 is ignored for names too. I'll drop the others: 0x40 as paper, 0x01 and 0x12 as ink, 0x20 paper and 0x07 ink. Each repeats a rule already covered and only adds more entries from the abbreviation table.

The risk is losing coverage of individual abbreviations and palette rows. After the cut, the bright abbreviations for blue, red and green are only reached indirectly, and some plain short names are not asserted at all. I accept that. The rules are the behaviour worth holding, and a typo in one name string is unlikely to survive review of the table itself. Even so, I'll check that every code path in the short-name logic still has at least one case: plain, bright, and bright-on-black.

Nothing in production code changes. The other test files get the same treatment: the render tests fold separate cases into a parameterised RenderScreenColors, the native-format tests share MakeGeometry from the model test helpers, and the ini tests merge several read cases into one. This file needs no new includes. With the loop gone it no longer casts to std::uint8_t, so I'll check whether an include existed only for that. The test should still prove that the retained rows pass unchanged, and that each rule named in a test title is asserted by at least one concrete value.